Serializing large plain data to bytes directly costs more per megabyte than serializing small data. On the direct path, output is written into the result bytes object, which grows in place. Once that storage is large, each growth can copy all of it, and the copy lands on fresh pages that the system has to map on first touch. Throughput should stay about the same whatever the document size. The output must stay byte-for-byte identical, and key checks, explicit keys and continuation indents must still see the current line correctly.

Today `dumps_operation` starts a `GrowingBytes`, lets an `OutBuffer` write into it, and cuts it to size with `finish`. `OutBuffer::grow` doubles the capacity until the new bytes fit. For a big result this means repeated reallocation of one ever-larger block. Whenever realloc cannot extend the block in place, it copies all of it into new pages, and those pages fault in as they are touched. That is why a large document costs more per megabyte. Keeping everything in one contiguous block is the cause.

The emitter only needs the current line to stay contiguous. It reads the column, the leading spaces for `continuation_indent`, and the key text from a start offset, and it cuts back only within a key. Finished lines never change again. So when the buffer fills and its finished lines make up at least half of the used bytes, I can put the whole current storage on a list of spilled blocks. The current line's tail moves into a new block of the same capacity, doubled only if the pending write needs it. Blocks of one steady size come back from the allocator's free lists, and nothing large is copied again. The result is gathered once, at the end, into a bytes object of exactly the right size. That costs one copy, against the repeated copies of a growing block.

The other approach the code suggests is to keep growing the bytes object with a smarter growth factor. That still copies whole blocks and touches fresh pages. Spilling is opt-in through a block size of zero meaning "never". It is skipped for external storage and while the capacity is still below the block size, so every other `OutBuffer` user behaves as before.

Offsets have to stay global. `size()` and `line_start()` add `spilled_`. `truncate` compares against `spilled_ + size_` and subtracts `spilled_`, so a cut may never reach into spilled bytes. The new `view_from` and `current_line` replace the emitter's `view().substr(start)` and its `data() + line_start()` arithmetic. `view_from` assumes the offset lies on the current line or later. I believe key starts satisfy this, since keys hold no line feed, but I still need to check whether a flow key could span a line feed and let a spill pass its start. `data()` and `view()` now mean only the current storage, so any other caller on the direct path needs a look. Move construction, move assignment and `release` must carry or free the spilled blocks. In `spill` I reserve the vector slot before the malloc, so the push cannot throw after the allocation. I throw `bad_alloc` before changing any state. When the buffer ends exactly on a line feed, the kept part is empty and `size_` is 0 until the write that follows, so `back()` should not be called in that window.

`bytes_of` has to allocate the full `size()` and `copy_to` into it. The direct buffer starts with 4096 bytes of room and uses a spill block of 64 KiB.

Tests should check that a document well past the block size comes out byte-identical to the non-spilling path. They should use long lines and many short ones, and force an explicit `? ` key and an implicit-key check right after a spill. They should also cover a moved buffer and a truncate within the current line after spilling.